When `manifest-sign` runs without `--out`, it should write the signature into the source tree the binary was built from. Today it works that location out from `__FILE__`. A compiler cache can rewrite that to a relative path, and then the default output fails with "cannot resolve source path for default output". The default should keep working whatever the cache does.

At present defaultSignatureOutput takes `__FILE__`. It rejects an empty or non-absolute path, then climbs three parent directories from the source file to reach the tree root and appends internal/manifest/manifest.sig. That depends on `__FILE__` being absolute and on the file sitting exactly three levels deep. The first assumption breaks when a compiler cache relativizes `__FILE__`: the absolute-path check fails, and the command errors out unless `--out` is passed.

I'll change the function to take the source root itself, the value BuildSourceDir() returns. The function keeps the same empty and relative rejection with the same message, but no longer climbs any parents. The caller passes BuildSourceDir() instead of `__FILE__`. How BuildSourceDir gets its value is settled outside this code, so I'd still confirm it is a build-recorded absolute path. The unit tests need updating to take a root ("/src/tree", with "tree" rejected). They should also assert that BuildSourceDir() is absolute and that the resulting manifest.sig exists. A binary-level test should run the signer without `--out` and check the "written:" line, restoring the committed file and its mtime afterwards.